A bracketed paste can reach the TUI over several reads, and the decoder may stop waiting for more bytes in the middle of it. The pasted text must still come out as one paste, and none of it may turn into Esc or into separate keystrokes. A pasted multi-line snippet must never be read as typed keys.

The decoder takes a buffer and a flag for whether the wait for more bytes is over, which is the second argument to decode. When the flag is true, a lone or partial escape is probably flushed as Esc and the bytes after it as keys. For an unfinished paste that is wrong. Its \r would act as Enter and its letters as commands, and now that the loop inserts pastes into the composer with their line breaks, a broken paste would submit half a program. So once the opener \x1b[200~ has been seen, the decoder should keep every byte in the buffer until the closing \x1b[201~ arrives, whatever the flag says.

The test should pin down the cases that go wrong today. The first read ends mid-text. A later read ends with a partial terminator \x1b[20, and the wait is over both times. Each decode must return no events and must not consume the buffer. When the last piece 1~x arrives, the result must be exactly one Paste holding "a = 1\rb = 2\r" followed by the key x, and the buffer must then be empty.